Some CLAP plug-ins check the thread in start_processing and stop_processing. Today, when the host calls them during load and close, the host's is_audio_thread answer is false, so these plug-ins refuse to start or complain. Those calls should count as audio-thread calls.

Today, Load calls plugin->start_processing directly on whatever thread is loading. Instance::Close calls stop_processing the same way. The thread-local tAudioThread is only set by markAudioThread, which is a permanent one-way flag for real audio threads. So during start and stop, is_audio_thread probably answers false. CLAP puts those calls on the audio thread, so a strict plug-in can fail start_processing, and Load then deactivates and returns an error. The calls are correct in practice because nothing else can process the instance at those moments: it is not published yet, or active_ has already been cleared.

I could call markAudioThread there, but that would mark the loader or GUI thread as audio forever. Instead I'm adding a scoped RAII guard on HostContext, AudioRole. It saves the previous flag, sets it true, and restores the saved value on destruction. That keeps nesting on a real audio thread correct. The test plug-in's control block needs start_audio_flag and stop_audio_flag to record what is_audio_thread answered inside each call, so a test can assert both are true. It should also check that the flag is cleared again after the scope.